When a scenario memory run ends, the operator should see a message saying what happened. Today nothing turns a run's result code into operator-facing text. Wanted: each failure code should map to its Russian message, and success and codes with no message should map to none, so callers can show the result consistently.

The scenario code already returns integer results: the bus codes kBusNotOpen, kBusTransferError and kBusNoReply, plus kScenarioMismatch (-100) and kScenarioCancelled (-101). Nothing maps those codes to the text the operator sees. Probably each caller would have to hard-code its own strings, and the wording could drift. I'll add one switch next to MemoryProgressPercent that returns a const char* for each known code and nullptr for everything else. The caller then decides whether to show a message at all. This is better than returning an empty string, because "no message" stays clearly different from a message.

Success (0), -10 and any unknown codes such as -4, -99 or a positive value must return nullptr. The header comment should say so. The header also needs the declaration. A test should pin the exact text for -1, -2, -3, -100 and -101, and check nullptr for 0, -10, -4, -99 and 1. Whether any call site already shows these messages still needs a look.